Redrawing the sonogram costs too much. Every repaint turns each stored float level back into a palette position, copies the whole background into the plot and then paints most of it over again. It also keeps a full float copy of the frame data only to feed that conversion. Scrolling and live updates on wide plots with large windows should be cheaper in both time and memory. The output must not change: the same pixels for every zoom mode and for partial last frames, and the same measured level range, including how NaN and infinite values are treated.

Today `DSono::deriveLevels` copies the frame data into a float `levels` vector and `rescaleLevels` rewrites it in place. `renderSonogram` then copies the whole background with `copyImageRows` and runs `paletteIndex` on every shown bin of every visible row. In zoom mode 0 each column maps to one bin. In the other modes the columns come from `sonogramColumnRuns`, and each run is filled with `std::fill`. `measureRange` is a scalar loop with an if/else-if, and on noisy spectra those branches are close to random.

The per-pixel work is the main waste. The float-to-index step depends only on lo, hi and the range, so it can happen once, when the levels are derived, and not on every repaint. I will add `rescaleToPaletteIndices`, which goes straight from the frame data to one `quint8` per value. `levels` then becomes a `QVector<quint8>`, a quarter of the memory, and `renderSonogram` takes byte indices. Its SSE2 path has to do exactly what the scalar path does: lo + (v − levelMin)·scale, clamped to 0..255, truncated, packed to bytes. The tail stays on `paletteIndex`. I still need to check that `paletteIndex` clamps and truncates the same way. When the scale is not finite, a flat range, every index becomes 0, which probably matches what `rescaleLevels` plus `paletteIndex` give.

For painting, I could keep the runs and only speed up the fill. With narrow zoom, though, runs are often one or two columns long, so the per-run overhead stays. Instead, `sonogramColumnOwners` returns the owning bin per column, or −1, with the later bin winning as before. Each row then does one palette lookup per shown bin into a scratch `binColors` and one gather per covered column. When bins and columns map one to one, the colours go straight into the row. Both steps write four pixels per 16-byte store under SSE2. The full-row background copy goes away: a full row copies background only beyond the covered columns. A partial row copies the background row and then paints the bins that exist in order. Rows past the data get a straight `memcpy`. This relies on the covered columns being a leading run. As far as I can tell they are, because each bin starts at int(j·kx) and fills columns while k < kx, so there is no gap before the last covered column. I will also require `Format_ARGB32` on the plot, because the row writes assume it.

`measureRange` gets a branch-free SSE2 path for counts of 9 or more. `minps` and `maxps` return their second operand when either input is NaN. Putting the loaded value first therefore skips a NaN in the data, and a NaN first value stays. That is the behaviour of the plain loop, where comparisons against NaN fail. The four lanes are combined with the same operand order, and the scalar loop finishes the tail.

Other places need to follow. `deriveLevels` now calls the new function and tests `frameData` for emptiness. The member type in the header changes. The `scanlinefill.h` include can probably go from this file once `copyImageRows` is unused here, and `<cstring>` comes in for `memcpy`.

Tests should compare `rescaleToPaletteIndices` against `rescaleLevels` followed by `paletteIndex`. They should cover both the measured and the locked range, the default, darkest and brightest settings, and counts of 5, 8, 77 and 1003, so that both the vector loop and the scalar tail run. A NaN and an infinity go into the larger inputs. The measured min and max must be equal as well. The pixel-reference test switches to random byte levels and must still match for every zoom mode and for partial frames.